When the mix cannot be written to a WAV file on Windows, the error message carries the reason with a trailing line end. The reason libsndfile gives is the system's own sentence. The line end breaks the one-line message the player sees. The reason should end cleanly, the same as on other platforms.

openWavForWriting opens the output with sf_open in write mode. On failure it builds "cannot write the mix to <path>: " and appends sf_strerror(nullptr) unchanged. On Windows libsndfile quotes the system's error text, and that text ends with a line end. So the message we return carries trailing whitespace, and whoever prints it gets a stray break or blank line. The fix is to copy the reason into a string first and drop trailing whitespace with std::isspace before joining. The character goes through unsigned char so the check stays defined for any byte. That needs the cctype include.

I only trim the end. The sentence itself stays intact, and an empty reason just leaves the message ending after the colon. Nothing changes when error is null. A test should force a write failure, for example to a path under a folder that does not exist. It should check that the message starts with the prefix and the path, and does not end in whitespace.